During play, the only way to see the keyboard controls is to leave the game for the help screen or the --help text. Players should be able to press F1 mid-game to pause and see the keys over the board. The in-game help lines and the --help text should mention F1.

The help screen built by lineas_de_ayuda lists the play keys in pairs of Spanish and English strings. Its last entry says only that Esc or P pauses and that pressing it again goes on. In-game, tecla_pausa answers yes or no for Esc and P, and a yes calls pausa(0). I am making F1 pause the game as well and draw the box of keys over the board. That means tecla_pausa has to return which key was pressed, not just a bool, and the pause loop has to call a function that draws the box. I am keeping F1 inside the existing pause path rather than adding a separate help mode. That way pressing it again, or Esc or P, goes on just as it does now, and the board stays still. In this file, the pause line of the help text has to name F1 in both languages, and so does the --help text, so the two stay consistent.

The test should check two things. First, after F1 the game is paused, and a pixel on the box's top border matches the border picture. Second, a second F1 goes on again. The existing mouse and exit steps then move to later frames, and the recording should still play back to the same end.